The DBEngine class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the CreateDatabase declaration runs past the line-length limit. It should be reformatted to the house style so it reads consistently and passes the formatter check, with no change in behaviour.

Right now `public:` and `private:` start at column zero inside `class DBEngine`, while the rest of the codebase probably indents access specifiers by two spaces. The `CreateDatabase` declaration also sits on one long line. Both look like what the project's formatter configuration would flag. This is purely cosmetic. `instancia`, `SetOption`, `CreateDatabase`, `SenhaDaConexao`, the private default constructor and the members `opcoes_` and `erros_` all keep the same signatures and access. So the fix is to indent the two specifiers and wrap the `conectar` parameter of `CreateDatabase` onto a second line aligned under `caminho`.

I could hand-edit only the lines that stand out, but the result needs to match what the formatter itself produces, or the next formatter run will just churn the file again. Other headers may need the same treatment, and that is worth checking. No test is needed beyond the build still compiling and the formatter reporting this file as clean.